A caller cannot stop a Modbus call that is blocked waiting. A read waiting for a silent module, or a connect to a listener with a full backlog, holds its thread until the time-out. A program shutting down or reacting to a user has no way out. The library should let another thread end the waiting call promptly, with a distinct error code. It should keep or close the connection according to whether a request was already sent.

Today the C header lists error codes up to TCPMODBUS_ERROR_INTERNAL (15), and every entry point assumes one call at a time per handle. A waiting call only ends on time-out, answer or socket failure. I am adding a new code, TCPMODBUS_ERROR_CANCELLED at 16, and a C entry point, tcpmodbus_cancel. It forwards to a virtual Cancel on TCPModbusIntf and returns 0 for a null handle, matching the other wrappers. The implementation only sets an atomic flag that the socket waits poll. That explains the "within about 20 ms" bound, and it is the only function allowed to overlap another call on the same handle. The flag is cleared as each call begins, so a cancel made while the handle is idle does not affect the next call. The name look-up in initialize cannot be interrupted, and the header should say so.

The connection is closed if a request was already sent, because a late answer could desync the stream. A cancelled connect or pre-send wait keeps it. Cancelled also has to count as a lost connection in the batch code, and it needs entries in the error-name table and both enums. The test should cover two cases: a read from a silent module cancelled while waiting for its answer, and a connect to a full backlog cancelled mid-wait. Each should produce the exact failure text and leave the socket handle at zero. A cancel issued before a read must leave that read successful.